The table cells of the printed document format their figures with a private helper of their own, while other places format the same kind of figures separately. The figure text, with a decimal comma and empty where the catalogue gives no value, should come from one shared place, so all outputs agree and do not drift apart.

This file has a local `figure` helper that wraps `reasons::number` and returns an empty string when the optional value is missing. The equipment table rows use it for unit power draw, total power draw, unit height units and total height units. The same rule, a number with a decimal comma or nothing, probably applies wherever document content shows catalogue figures. Keeping a private copy here invites a second copy elsewhere that could disagree.

I am moving the helper into the document content module as `figureText`, declared in its header. The rows here then call that function. The rack drawing code has its own `figure` taking a plain double, which only passes through to `reasons::number`, so it makes more sense to call `reasons::number` directly there than to route non-optional values through the optional version. A test should pin down that a missing value gives an empty cell and that a present value matches `reasons::number`.